When a scene is destroyed, the script global g_scene still holds a handle to it, so scripts that touch g_scene afterwards reach a deleted object. I want g_scene to read as a null scene once its scene is gone, so stale script code cannot use freed memory.

SetGlobal currently stores a bare handle to `this` in the root table under g_scene through zPushScriptHandle. Nothing ties that handle to the scene's lifetime, so after the destructor runs the handle's Get() still returns the old pointer. The script handle layer already has a liveness record (zHandleLife, with zHandleLifeNew/zHandleLifeRelease and an `alive` flag) and a zPushScriptHandleWithLife variant. I'll give the scene its own life record, created in the constructor and passed in SetGlobal. That way every g_scene handle shares one record. I prefer this to clearing g_scene from the root table in the destructor, because the handle may already be copied into script locals or tables.

The header needs a forward declaration of zHandleLife, a `life_` member and a Life() accessor. The destructor marks the record not alive and releases the scene's reference first, before ReleaseHeld and script_.Close. That way anything running during teardown already sees a dead scene. A test should create a second scene, call SetGlobal, check that g_scene's handle yields that scene, delete it, and then expect Get() to return null.